Tests that build an Options object with no arguments read and write the program's real settings file. That lets a developer's or CI machine's saved settings leak into test results, and lets tests overwrite those settings. Every test should work against a throwaway settings store of its own. Options should also stop defaulting to the real file, so no future test can fall back to it by accident.

In this magnifier test file, three cases declare a bare `Options options;`. Through the constructor's default argument, that means `settingsFile()`, the program's own store. Zoom and StopCapture are then read from, and possibly written to, whatever that file holds. The third case relies on StopCapture's default ("on the press"), so a stored value on the machine could quietly change what it exercises. The main-window fixture already builds its store in a temporary directory. The better fix is to turn that into a reusable test helper and remove the default argument from the `Options` constructor. The compiler then flags every call site that still needs a store, and main passes the real file on purpose.

Here, each case gets its own `test::TemporarySettings` and passes `settings.store` into `Options`. The settings object is declared before options, so it outlives it. The comment about StopCapture stays on the options line. The sibling test files need the same edit, and the full-disk test, which does want the real file, names `settingsFile()` explicitly. The tests then pin down that the defaults hold no matter what is saved on the machine.